The main window's behaviour is written straight into the Qt form: the start and stop handling, the checks on the replacement characters, enabling the start button, closing during a run, the browse buttons, the help file and the focus hints all call Qt widgets directly. Its Japanese captions are also scattered as literals across the Qt forms. This makes the behaviour impossible to reuse with another toolkit or to test without Qt, and easy for copies to drift apart. The behaviour should live once in toolkit-neutral code, with captions in one shared place, and the Qt window should look and act exactly as it does today.

Today frmMain owns everything. In startClicked it validates txtNullAnk_ and txtNullKanji_ through repair::makeRepairOptions, shows the rejection message and focuses the offending box, flips running_, disables the inputs, runs engine::recoverMailbox, and closes afterwards if engine::ExitAfterStop is set. stopClicked and closeEvent ask their yes/no questions and set the engine flags. load sets the optDefault caption from the identity name, fills the output folder and calls updateStartButton. helpClicked builds the path with helpFilePath and reports a failure. Every one of these reads Qt widgets directly, and every caption is a QStringLiteral, so none of it can be shared or tested apart from Qt.

I want frmMain to derive from a toolkit-neutral base, declared in ui/main_window.h, that holds this logic and probably still implements engine::RunView. The window then only supplies small hooks. boxText, setBoxText and focusBox work through a private box() that maps each MainTextBox to its QLineEdit. The other hooks are folderModeSelected, selectFolderMode, setOptDefaultCaption, setStartEnabled, setInputsEnabled and closeWindow, plus pickMailboxFile, browseForFolder, programFolder and openHelpFile. I prefer this to keeping one more std::function in MainWindowSetup, as pickMailboxFile is now: the base needs many operations from the view, and virtual hooks keep them in one checked list. That is also why pickMailboxFile now opens frmDBX itself and returns its selectedPath. openHelpFile only reports whether the desktop took the file. The path building, the warning text and the helpOpened state probably move into the shared code.

A few details need care. paintGradient on picHeader_ is Qt-only, so it moves into the constructor just before load(), which presumably now belongs to the base. eventFilter keeps its FocusIn/FocusOut test but reports focusChanged for the DBX and EML boxes instead of writing lblMessage_. closeEvent asks closeRequested() and accepts or ignores the event. The running case has to keep ignoring the close while setting stop and exit-after-stop, and that now lives in the base and still needs checking there. In box(), the switch covers all four values, and the fallback return of txtDBXFile_ only keeps compilers quiet. The unqualified browseForFolder would now resolve to the member, so the free function is called as ui::browseForFolder(this).

All the captions go into ui/captions.h: a main_captions namespace aliased as captions here, picker_captions in frmDBX, about_captions in frmAbout, and kBanner shared by both headers. frmDBX drops its private qText and text helpers for qt_text.h and gains a nameFilter for file filters. Its identity handling moves into a shared picker base, so empty identity lists and an out-of-range default index still need a look there. The engine includes and <variant> leave this file.

Other code has to follow. The header loses running(), helpOpened(), repairOptions(), updateStartButton, outputLocation, kHelpFileName and helpFilePath. Those presumably reappear on the base class, but any caller or test that used them through frmMain needs checking. Whoever builds MainWindowSetup may still pass a pickMailboxFile callback that is now unused, and that should be tidied.

Tests should pin the shared behaviour against a fake view that records hook calls. cmdStart enables only when the output folder is set and, in folder mode, the DBX path too. A rejected replacement character shows its message and focuses the matching box. Closing during a run is refused and sets both engine flags. A failed help open warns with the path. A Qt test should confirm that the widget captions and object names are unchanged.